BuyPoints does two checked additions per loop pass on the chain from one pass to the next. With checked arithmetic now cheap, that dependency chain is the cost. It should do fewer per pass and still stop and overflow exactly as it does now.

Today each pass rebuilds the full price of the next point as ((spent + bought) + 1) + d. That is three checked additions. Two of them sit on the chain through spent, because each pass's spent feeds the next pass's sum. Since Checked32's + now costs one flag test with GCC and Clang, the serial chain of additions is what dominates. I keep a running per-point price instead, starting at d + 1 and growing by one each time a point is bought. The test then becomes spent + price against budget. That leaves only one addition between one pass's spent and the next, and the price increment runs beside it.

The key question is whether overflow behaves identically. Every term is at least 0, since d is the points above gev or 0. So any grouping of spent, bought, 1 and d forms the same sum, and it leaves the range exactly when the true sum does. The one new place an overflow could appear is price + 1 after the last purchase. Price + 1 never exceeds the sum the old code forms on the next pass, though, so it overflows only where that sum does. The initial d + 1 equals the old first-pass sum. A test should pin budgets just below, at and above exact totals, plus d near the top of the range, with the same bought and spent returned as before.